The report designer's page options dialog throws away whatever the user edited, with no warning, when it is closed with Cancel or the window's close button. Other editor dialogs already ask first. This dialog should also ask before discarding edits, and stay quiet if nothing changed.

Right now TfrPgoptForm builds its controls in the constructor. SetValues fills them from a TfrPageOptionsValues. Cancelling just closes the form and loses any edits. Other forms already use TAskOnClose for this, and that helper now lives under core. I want the page options dialog to use it the same way. I'll hook it to bCancel and have it judge "dirty" with its own ControlsChanged, because that fits a plain control-based dialog and I don't have to compare every field by hand.

One edge case matters. The baseline has to be taken after SetValues fills the edits, or the filled-in values themselves would count as changes. So SetValues ends with Remember(). The header needs a unique_ptr member. Since core::TAskOnClose is only forward-declared there, the destructor must be declared in the header and defaulted in the .cpp. I'm changing the format editor the same way, and the picture editor to judge "dirty" by comparing the picture's kind and data with what was shown.

Tests should check three things:
- opening the dialog and cancelling without any edits closes it with no prompt;
- changing a field such as Columns and then cancelling does prompt;
- calling SetValues again resets the baseline.